When ffmpeg hits a damaged frame while reading an input but still writes a complete, usable output, the batch treats the file as failed. It shows up among the errors, counts toward the failures and is offered for re-conversion, although nothing is wrong with the result. The batch should tell apart three cases: files that converted cleanly, files that converted but whose input had problems, and files that really failed. The warnings must still reach the log so the user can see them. Once the batch is over, the progress summary should report how many files had warnings and how many failed.

Today the batch runner knows only two kinds of status line. onStatusErrorLine marks the entry's hadErrors and appends the line to the m_logErrors entry, and onStatusInfoLine handles everything else. The ffmpeg wrapper is now going to tag every line with its level. It will report input read errors on a kept output through a separate warning callback, and it will report an overall KRAConversionOutcome once per run. The status interface gives both callbacks default implementations. For the batch dialog's log, though, I need to override them in KRAStatusCallbackImpl and post them to the runner thread with the index, the same way the other callbacks do.

For warning lines I still append to m_logErrors, so they appear in the log whatever the log options are, but I leave hadErrors alone. The decision about failure belongs to the outcome. On Failed I set hadErrors. For Failed or ConvertedWithWarnings I create the log entry if needed and set its outcome, which puts the verdict line first, and only once. For Converted or Stopped I don't want to create an empty entry. I only set the outcome if an entry already exists, for example one holding a failed post-conversion action. That way the log entry's state decides whether the file gets re-converted and how the totals count it.

I considered folding warnings into hadErrors with a flag. The cost is that re-conversion and the totals would both need to know about it. Keeping the outcome on the entry is cleaner. mainLabelText appends KRAStatusLogTotals(m_logErrors, n) once m_allDone is set. That helper returns an empty string when there is nothing to report, so a clean batch keeps its plain label. Entries with no run, such as copy failures, carry no outcome, and they should still count as failed and be re-converted. The dialog test needs to pin down the ordering of re-conversion, the exclusion of files that only have warnings, the totals wording, and the verdict line appearing once.